A simulated unit's channel names are stored as 8-bit Latin-1 text, but the file loading and saving of channel text fields treats them as raw UTF-8. Accented names saved to a file come back wrong, or take up the wrong length. Channel text read from and written to files should be UTF-8 and should agree with what the unit holds. Older files that already store the unit's raw bytes should still load.

Right now getChannelText returns the member string exactly as stored, and setChannelText checks the incoming value with isStorableText against MaxLength and then stores it byte for byte. The name command now converts its UTF-8 input to Latin-1 before storing, so the unit's strings are Latin-1. That means a file getter has to turn them back into UTF-8 with utf8FromLatin1. The setter has to go through latin1FromUtf8, so that the length limit counts unit bytes and not UTF-8 bytes. Otherwise a name that fits through the command could fail to reload.

For the setter I do not refuse text that will not convert, which is what the command does. I keep the value as it is when latin1FromUtf8 gives back nothing. An older file may hold raw Latin-1 bytes, and a lone high byte like that is not valid UTF-8, so keeping it loads the name unchanged. The catch is that an old raw-byte sequence that happens to decode as C2/C3 UTF-8 gets reinterpreted. That seems rare enough to accept. Tests should check three things. A name with é round-trips through the file. A UTF-8 name as long as MaxLength is accepted even though it is longer in bytes. A legacy raw Latin-1 value loads as the same bytes.